In coded-word grids, the pictograms look too small. They are printed at the numbers' size, and their ink fills only about a third of the cell's width, in a corner. Pupils who match shapes before they can read need the pictogram to fill the band at the top of the cell and sit centred across it.

Today DrawCodedWords prints a symbol with the code font at the cursor, just as it prints a number. So the glyph's ink lands wherever the font's metrics place it. To scale and centre it, the renderer needs to know where a text's ink lies, measured from the top-left corner it would be printed at. I'll add a virtual InkBox on Surface. By default it returns the line box, so surfaces that can't measure ink still behave. The recording surface can take an injected measure for tests. PainterSurface answers with tightBoundingRect on the resolved reference metrics. That rect is relative to the baseline, so I shift it by the ascent (cellAscent when compact) and multiply by f.scale. An empty shown text gives an empty rect.

Every preview redraw repeats the same few pictograms, so I'll cache the rects per text in a mutable map on Reference. Because ink doesn't scale exactly with size, the renderer should measure again after resizing and place the glyph by that second box. If the ink is empty or the scale factor isn't positive, it should skip the glyph. Tests should check that the ink is centred horizontally, that it stays inside the band's margins, and that either the height or the width is filled.